Text helpers are copied all over the codebase. This JSON reader has its own UTF-8 encoder and its own hex-digit parsing. It also leans on a UTF-8 header that belongs to the web API only. The pickle loader, the acquisition code and the URL decoder each keep near-identical copies of the same routines. Each copy can drift and fix bugs on its own, so encoding, validation and quoting can quietly disagree between components. The codebase should have one shared implementation of these text routines for every component to use. Parsing results and error messages should stay the same as they are now.

The JSON Reader decodes `\u` escapes with a private hex loop. That loop maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and rejects anything else as "invalid escape". The decoded code point then goes through a static `append_utf8`, which writes one to four bytes by range. Once a kept string is built, the reader checks it with `is_valid_utf8` and quotes it for messages with `debug_quote`. Both come from the web API's own utf8 header. The URL decoder has the same hex-digit function under another name. The pickle loader has its own `append_utf8` and a `from_chars`-based hex parser. The acquisition code carries a separate `is_valid_utf8`. These are four copies of what is probably meant to be one routine.

The web API utf8 source is already moving into a shared text library under a `vumi::text` namespace. That library also gains the encoder, with the same byte layout as the reader's copy. It also gains hex and debug-quote headers. Given that, the right move here is to delete the private `append_utf8` and the inline hex loop. I will call `vumi::text::append_utf8`, `hex_digit_value`, `is_valid_utf8` and `debug_quote` with full qualification. I could instead keep thin local wrappers, but those would just become new copies.

The behaviour has to match exactly. `hex_digit_value` must return a negative value for non-hex characters, because the loop still tests `v < 0` to raise "invalid escape". The moved encoder has the same branch thresholds (0x80, 0x800, 0x10000), so surrogate-pair and BMP output should not change. The surrogate checks before encoding stay as they are, and so does the check that rejects a lone trailing surrogate. The validity check on kept strings still produces "invalid unicode code point". The namespace of `zederid_or::web_api` stays put; only the include paths and the qualified calls change.

The build needs the shared text library on this target's include path, which still needs a check. Tests should pin down several cases: upper- and lower-case hex escapes decode the same, a non-hex digit inside `\u` gives "invalid escape", and a surrogate pair encodes to four bytes. They should also cover a two-byte and a three-byte code point, and check that an error message quoting a string shows the same text through `debug_quote` as it does now.